The small windows that show the program's logo (the login window, for example) copy it from the main window. When one of them opens without a main window, as a task of the start window, its logo area stays blank. The logo should always appear.

Right now KopiujLogo only walks QApplication::topLevelWidgets(), looks for the one named "Form1" and probably copies its "Logo" label into the target. With no main window, nothing is copied, so the label keeps whatever it started with, which is probably nothing. The main window's logo is also becoming a picture from LogoProgramu(52) instead of bold text, so a dialog can rebuild the same thing by itself. My plan is to set that pixmap on the target first and then let the existing search run as before. When a main window exists, its logo still wins. When there is none, the freshly drawn picture stays. I keep the copying rather than dropping it, because it keeps the small windows matching whatever the main window shows without having to know its class.

I need to include platform/ui/logo.h here. The size 52 has to match what TForm1 uses. Otherwise the copied logo and the fallback logo would differ. Tests should check two cases. With a fake "Form1" that has a pixmap logo, Image1 should get an identical image and empty text. With no "Form1" at all, the label should still carry the LogoProgramu(52) image.